Saving a customer has two problems. If a name or other field holds a character the customer file cannot store, the save goes ahead anyway. If a failed write cannot be undone, the screen still says "Nothing was lost", which is untrue. The user should be told which field is at fault, and told honestly when the files were left half-changed.

At present saveCustomer validates the charge and then calls m_accounts.writeAccount. On any failure it shows a single message: the error text, then "Nothing was lost: the screen keeps what you entered." That only holds when the undo succeeded. If the customer record is written, the contract write fails and the undo writes also fail, the files stay changed. The pending marker remains, so the next start's recovery puts them back. FileResult will expose this through a replaced flag, and I pick the wording based on it. When replaced is set, the message says the files could not be restored yet and will be restored at the next start.

Before any write, I call unstorableText(r, *cycle). It rejects any customer or cycle text containing a character above 0xFF, names the field and the offending character, and leaves Latin-1 text as it is. Refusing up front means nothing reaches the files. Tests should pin down the exact refusal message per field, Latin-1 names passing, replaced being set when the undo fails, and recoverPending restoring the files and removing the marker.